Stale staging folders left behind when a run dies mid-extraction are never cleaned up if they contain subfolders. This is especially true when those subfolders have lost write permission. Only their top-level regular files go, so the folder stays forever next to the user's files. Cleanup of a stale staging folder should remove its whole tree, including read-only subfolders, while leaving live runs' entries alone.

Right now `removeIfStale` calls `removeFilesIn` on a stale staging folder. That helper lists the folder through a dup'd descriptor and unlinks only regular files directly inside it. Any subfolder survives, so the final `unlinkat` with `AT_REMOVEDIR` fails quietly and the entry lingers. A killed folder extraction leaves exactly that shape. FolderArchive already has a recursive `removeContents`, with `openToEmpty` chmodding unsearchable subfolders to 0700. I'll move both into Posix along with a sorted `entryNames` lister, and have staging reuse them instead of growing a second recursive walker. `entryNames` opens "." on the folder descriptor rather than dup'ing it, so the caller's directory offset isn't consumed. The staging side swallows `FileSystemError`: what can't be emptied just makes the rmdir fail, as before. `namesIn` gets the same treatment. FolderArchive callers will need to point at the Posix versions.

While here, I'm closing the race in `StagedFolder` where a remover grabs a freshly created folder before we lock it. Two cases need handling. If the open fails with ENOENT, we retry. If `holdLock` gets EWOULDBLOCK, it returns false and we treat the folder as gone.

The test should make the third stale folder hold a nested file under a 0500 subfolder. It should then expect removal of that folder too, alongside the other two stale entries.